Walking through a large member table while a grid shows it is slow. Each step to the next record makes the grid's model re-read and compare every row, even though the records have not changed. That turns a 10,000-record merge run into quadratic work. Listeners should be able to tell a plain move of the current record apart from an actual change to the records. The grid should then only move its current row on a move and refresh only when data changes.

Today DataSet has one notification, notifyDataChanged, which emits dataChanged. Open, SetRecordValue, Delete, SetFilter, SetOrder and moveTo all call it. DataSetModel connects dataChanged to refresh, and refresh calls readRows and compares the result against rows_. So every Next in a loop re-reads every row, only to find nothing changed. The cause is that the signal cannot say whether records changed or only the position did. I will split it into notifyMoved, which emits currentMoved(position_), and notifyRecordsChanged, which emits recordsChanged. Both still emit dataChanged, so existing listeners such as merge-field displays keep following every move. Skipping refresh when rows compare equal would not help, because the comparison itself is the cost. The model will connect currentMoved to currentRecordChanged and recordsChanged to refresh. The comment in refresh about moves keeping rows then no longer fits and needs rewording.

The hard part is DisableControls. Two flags must be tracked separately, and EnableControls decides what to send. If records changed, it emits recordsChanged, since that subsumes a move. If only a move happened, it emits currentMoved with the final position. Either way it emits dataChanged once. While I am at it, FieldValueAt and FieldIndex let a per-record reader skip the name lookup. FieldValueAt returns null for out-of-range positions or when there is no record.

The MemberTable test should pin down several things. Open gives one recordsChanged. Next gives currentMoved carrying the new recNo and no recordsChanged. SetOrder gives recordsChanged without a move. A disabled walk reports exactly one move.